The shop button-list tests advance the screen with frames of zero length, and some jump several seconds in a single frame. The screen no longer accepts a zero-length frame and caps a frame at one second, so these tests no longer drive it the way the game does. They should step time in realistic frames, so that the snapping, hover-preview and shop-return timings they check still hold under real frame rules.

This test file calls Update(0.0f) after setting the slider fraction and after moving the pointer onto the minus corner of a slot, to let the screen react. It also calls Update(3.0f) to wait out the shop's return after a comfort purchase. The screen takes no frame of 0 and treats a frame as at most a second long. So the zero updates probably do nothing now, and the three-second jump probably advances only a second. That would leave the scroll unsnapped, the hint bar stale, and the MoveShopPanels call missing.

The shared fixture now provides a TICK of 1/64 second, "a frame too short to matter," and its own helpers such as HoverSlot, OpenTab and LeavePanel already use it. I'll use the same TICK here rather than a hand-picked small number, so every test agrees on what a minimal frame is. The tick must not eat into the snap timing: after it, the scroll should still read 0.5 and the slot still sit at x 4 before the 0.05 step. For the three seconds, I'll loop three one-second updates instead of one oversized frame, with a comment explaining the cap. The expectations stay as they are: lua.calls still holds one call after three seconds, and MoveShopPanels(in) arrives half a second later.